Several places decode little-endian integers from raw bytes by hand with shifts and ORs, and the page's entry pointer reader is one of them. The decoding should go through the project's shared byte-order helper, so that it is written once, easier to read, and consistent everywhere.

Today the uncompressed branch of the page's pointer accessor takes the bytes just past the key (EntryAt(pos) + key_size_). It reads four of them and builds a std::uint32_t, least significant byte first. The compressed branch reads the pointer from compact_ instead and is left alone. I want to replace the hand-written shifts with platform::os::LoadLittle<std::uint32_t>(p). It states the intent directly, and the same idiom is being removed from other files that read 16- and 32-bit headers, lengths and run counts. The layout on disk does not change: the bytes are still read as little-endian from the same offset, and no alignment is assumed.

The header platform/os/byte_order.h has to be included here. A test should build a page with known four-byte pointer values, including ones with the high byte set, and check that the uncompressed pointer accessor returns exactly the value the old byte-by-byte decode gave.